The MPRIS player that desktop applets and playerctl see does not expose the player's repeat and shuffle. Desktops can neither read nor set them. Stop also only pauses. Loop, shuffle and stop from the desktop should act on the player's own state, and the desktop should hear when they change.

Today the service header offers playbackStatus, metadata, position, volume and abilities, plus setters for position, volume and rate. Nothing reads or writes repeat or shuffle, so the adaptor cannot publish LoopStatus or Shuffle. I am adding loopStatus, which returns "Playlist" when repeat is on and "None" otherwise, because the player repeats the whole queue or nothing. I am adding shuffle, read straight from the center's state, and the setters setLoopStatus and setShuffle. The setters emit the center's changeRepeat and changeShuffle requests rather than changing state directly. That way the desktop keeps reading what the player really does. "Track" and any unknown string change nothing.

The adaptor needs the two read/write properties. playerProperties must emit LoopStatus and Shuffle so that changes made in the window are announced. Stop should send a real stop command, and the status should read "Stopped" when the state says stopped. The tests should cover setting repeat and shuffle over the bus, the ignored "Track" with no change signal, and changes made in the window. CanGoNext on the last song should follow repeat. Each test gets a private bus.